The replay test that loads a logged day and then gets a live reading during the load checks where that live reading lands on the trend charts against a fixed time, 10:15:30, with a tolerance of about ten seconds. That only holds if the test clock stays near that time, and it breaks once the clock moves on by itself or steps between reads. The check should follow whatever time the clock actually gives while the reading arrives. It should still confirm that the reading is charted once, on the next day, after all the loaded points.

Today the test computes one expected key. It takes 10:15:30 as a day fraction, rounds it through float, adds 1 for the next day, and uses EXPECT_NEAR with 10/86400 against the last point of each trend series. The comment says the clock ran on a little. So the test assumes the clock starts at 10:15:30 and drifts by no more than ten seconds before the live reading is charted. In other tests the clock setup moves from setClockNow to setClockSteps, which probably means the clock advances on each read. Under that clock the elapsed time depends on how many reads happen and how long waitFor spins, so a fixed window is fragile.

I will bracket the moment instead of predicting it. Inside the progress callback, when told reaches 5 * 60 + 2, I read clockTime() just before pty.write(kRecord) and again after waitFor reports a status. Each read is turned into a day fraction with toDayFraction, rounded through float like the chart keys, and has 1 added. The real timestamp must lie between these two values, so the checks become EXPECT_GE against the earliest value and EXPECT_LE against the latest. This needs the platform/DayNumber.h include. I am choosing this over widening the tolerance, because a wider tolerance still depends on an assumed start time and could hide a wrong day or a stale time.

There are edge cases. If the clock does not move, the two bounds are equal, and the test still passes only if the key matches exactly after the float rounding. That is why both bounds use the same 1 + float(...) form that the charted value probably goes through. This should be checked against how frmTrend builds its keys. If the reading is stamped after waitFor returns, the upper bound could miss it. The status is set when the reading is processed, so it is probably stamped before that, but this needs a look.

The rest of the test stays as it is: the point count of times.size() + 1, the exact keys for the loaded times, liveDuringLoad and loggedAtOnce. The test still pins down that the loaded day keeps its times and the live reading comes once, on the next day, at the clock's own time.